The reservation dialog currently opens with the program's current tester and DUT names, from New Testing Configuration, Show Reservation, and loading a configuration file that names neither. It should open with fresh default names, or with the names the file gives. Cancelling the dialog must leave the program's names alone; today it overwrites them. A Lock that types names but fails to reserve should still keep those names. When a refused Lock gives up the ports, the port settings grid and the pair editor still list the old ports, which no longer exist. Both pages should be emptied.

Right now `withAppNames` copies `g_App->TesterName` and `DutName` into every `CBoardInfo` before it runs: in `LoadConfigurationFrom`, `OnNewTestingConfiguration` and `OnShowReservation`. So the dialog always starts from the program's names instead of its own defaults. The expected defaults are "New Tester" and "New DUT_Device". After the dialog returns, `runReservation` unconditionally copies the dialog's names back into `g_App`. That is why a Cancel rewrites them. I'll drop `withAppNames` entirely. The load path already overrides from `DUT_Name` and `Tester_Name` when the XML has them, and otherwise the dialog's own defaults stand.

For writing the names back, a return of 0 means either Cancel or a Lock that couldn't reserve. The old comment says a Lock takes the typed names either way, so the result alone can't decide. I'll have the dialog report that a Lock took the names; `NamesTaken` goes on `CBoardInfo` in its own file. Then `runReservation` copies the names when the result is non-zero or that is set.

For the stale pages, a refused Lock returns 0. `OnShowReservation` then returns early and never refreshes, even though `g_Session.LockedFlags` has been cleared. I'll snapshot `LockedFlags` before running the dialog. If the result is 0 and the flags differ, I refresh. Comparing flags avoids needless refreshes on a plain Cancel. The refresh lives in `runReservation`, so every entry point gets it, and the success path of `OnShowReservation` reuses the same helper: `FillPortGrid`, `ResetDialog` and `RefreshPortGrids`. I'll guard on `PortInfoPage` and `PortConfigPage` being non-null, since runReservation is also reached from loading a configuration. It's unclear whether the pages always exist by then. `OnNewTestingConfiguration` keeps its own refresh after a successful run.

The test should cover several things. Show Reservation, New Test, and opening a file without names should each present the fresh defaults. Opening a file with names should present those names. A Cancel should leave `app->TesterName` unchanged. Then a runner that clears `LockedFlags`, types a name, sets `NamesTaken` and returns 0 should update the tester name. It should also leave the settings grid with only its all-ports row and the source combo empty.